The plug-in's version is hard-coded in the identity header as both a packed integer and a display string. The two can drift from each other and from the real release number. The version should come from one source, with the packed host value always matching it.

Today Identity holds kVersion as the literal 0x10105 and kVersionText as "v1.1.5". The comment says these mean 1.1.5. Any release bump means editing both by hand, and nothing checks that they agree. The editor shows kVersionText directly. I want a single place for the version numbers: the plugin/Version.h header with kMajor, kMinor and kPatch. kVersion is then built from those by shifting into the bit layout the comment describes. I drop kVersionText, and the editor takes its label from plug->GetEffectVersionString() instead, so the displayed text follows the packed value.

There is an edge case. Minor and patch each get eight bits in the packing, so a larger value would silently spill into the next field. A static_assert guards kMinor and kPatch against 256. Because of the framework reorganisation, IPlugBase now lives under framework/core, so the include path changes here too. A test should check that kVersion unpacks to the Version constants and that the editor's version text matches them.